When a check fails in the full-disk settings test, the small tmpfs it mounts stays mounted, because unmounting only happens after every check has passed. The mount should always be released, whether the test passes or fails, so failed runs leave no stray mounts.

Today the test mounts a small tmpfs at "disk" when it can, changes into it, fills it, and only at the very end changes back up and unmounts. QVERIFY and QCOMPARE return from the slot as soon as they fail. So a failure in the child's exit check, the file comparison or the leftover-file count skips the cleanup, and the tmpfs stays mounted. I want the unmount in a qScopeGuard set up right after the mount succeeds, so it runs on every exit path.

The process is still inside the mount when the guard runs. Instead of changing directory first, I use umount2 with MNT_DETACH on the current path. A lazy detach works even while the directory is busy. The guard does nothing when fullDisk is false, so runs without root behave as before. One trade-off: the guard cannot verify the unmount result the way the old final QVERIFY did. I accept that, because cleanup matters more than checking it here. A test should show that a forced failure leaves no tmpfs mounted.